The main window has no way to set or follow up training goals. Users want a goals window, opened from the Show menu ("&Målsättningar...") and from a toolbar button. Its follow-up should count the whole open diary, not only what the main list's current search shows, and should pick up entries saved after the window opens.

The application object currently owns the registers for activities, courses, pulses, exercises and column settings, and forms reach them through getters guarded by RequireParts. Nothing holds goals, so a goals window has nowhere to get its data. I want a goals register owned by the application, parallel to the exercise column settings. Building it per window would leave its follow-up without the diary connection and the activity classes it needs. I'll forward-declare TGoals, add a unique_ptr member and a GetGoals accessor, and document that the follow-up reads the open diary whatever the lists show.

In the .cpp, the constructor gives it the activity names and factory. OpenDatabase hands it the database. DropDiary sets its database to nullptr before the connection closes, because its activity objects probably hold queries on that connection. The destructor resets it first, alongside the other members that borrow registers. The main window needs a menu action, a tool button and a window that is made on first use and kept. FormDestroy deletes that window. A test should open the window through both the menu and the button and check that the same window is reused. It should also check that the follow-up ignores the main list's search and counts sessions saved after the window opens.